When two runs point at the same output, the window can still offer to remove the store, and can write into it, while another program or run is writing there. That can destroy or corrupt the other run's work. A run whose output is already in use should be refused at once with an error saying it is being written by another program. It should not ask about removal, the existing store should stay intact, and the Run button should be usable again.

Right now Button1Click creates the output's folder and then goes straight to step 6. If the output exists, the user is asked whether to remove it, and the builder writes into it. Nothing checks whether another process is writing the same store, so a second run can remove a store mid-write or interleave frames with it. I want the output locked for the whole run, and I take the lock before the existing-output question. Locking only around the write would leave a gap: the store could be removed under a running writer. The CLI's PrepareOutput takes the same lock, and it only removes on --overwrite once the lock is held. I release the lock after the builder finishes and before the report box opens, so a user who leaves the box open does not block others.

In the window test I acquire the lock on an existing .gdb from inside the test to stand in for the other run. It should pin down four things: exactly one error dialog containing "正在被另一个程序写入", no question dialogs, the L_E45G095066 layer still readable through GDAL, and Button1 enabled afterwards.